Each test file reads files and compares them against golden output in its own way. The rating-run tests have a private file reader and a golden comparison that writes a .actual file and prints a diff. The CLI tests have their own byte reader. These copies drift apart. The file-reading and golden-comparison helpers should live in one place that every test uses, so failures look the same everywhere.

Right now the rating-run test defines readFile, an ifstream read into an ostringstream, and expectGolden(actual, goldenPath). On a mismatch, expectGolden writes goldenPath plus ".actual", runs "diff -u ... | cat -A" through std::system, and calls ADD_FAILURE. The CLI test separately defines readBytes on an fs::path, which returns "<missing>" when the file can't be opened. The two readers behave differently on a missing file, so I want one shared helper header, golden.h, in a golden namespace. It will have readBytes and a golden comparison that both test files include. Then the local copies go away, along with the <cstdlib>, <fstream> and <sstream> includes that only they needed here.

I'm putting the path first in the comparison call, expectSameText(path, text), so the file being checked reads first at the call site. The GoldenReports loop still appends one CR LF to r.report, because a saved report is the report text plus CR LF. That expectation has to stay exact. The shared helper should keep the current failure behaviour: write a .actual file beside the golden, show a readable diff, and mark the test failed without aborting, so every row in the loop still reports. Its readBytes needs a defined result for a missing file. Keeping "<missing>" fits, because a CLI assertion on a file that was never written then fails with a clear value instead of an empty string. The CLI calls just gain the golden:: prefix. Running the existing golden and disk tests unchanged is the check that the move kept behaviour.